The page-writing command builds the entire directory page as one string before sending it to standard output. For large directories this doubles memory use on top of the records and can fail with an out-of-memory error. The page should be written out as it is produced, never held whole, with the same output and the same error reporting.

Today runWrite sorts the records with sortLikeList and then calls BuildDirectoryPage, which reserves a string sized for the whole page and fills it. Only after that does it fwrite the string to stdout and flush. Its comment already says it avoids a list so that records are not held twice, yet the finished page is one more full copy in memory. With many records, that copy is what hits bad_alloc. Rather than write each record line straight to stdout, I want to keep page generation separate from I/O. So I pull the item loop into a shared appendPage that can be flushed after each record line. WriteDirectoryPage then hands out pieces of roughly 64 kB through a callback that returns false to stop.

In runWrite, the callback wraps fwrite and compares the returned count with piece.size(). A short write sets written to false, and that leads to the same "écriture de la page impossible" message and kExitIoError as before. bad_alloc is still caught around the sort and the write. One change: output may now be partly written before a failure, where before nothing reached stdout. The remaining tail after the last record line also has to reach write. A test should check that the streamed bytes equal BuildDirectoryPage for empty, small, and multi-piece inputs, and that a write returning false stops output and gives the I/O error exit.